The single-sampled frame target and the multisampled target each build their framebuffer the same way. Each creates a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer, attaches both, and later tears them down. The only difference is whether storage is multisampled. The texture setup code has the same problem: generate, bind, set filters, clamp to edge, written out again for plain 2D textures, the cube map and the BRDF table. This duplication invites drift. I want one shared way to build and free these framebuffers and these clamped textures, with no change in behaviour.

Today createFrameTargetWithDepth generates a framebuffer and two renderbuffers. It gives the colour renderbuffer GL_RGBA8 storage and the depth renderbuffer storage in depthFormat, unbinds the renderbuffer, binds the framebuffer, and attaches colour to GL_COLOR_ATTACHMENT0 and depth to GL_DEPTH_ATTACHMENT. The multisample target's createWithDepth runs the same sequence, except that it calls glRenderbufferStorageMultisample with its sample count. The two delete functions are also copies of each other: unbind, delete the framebuffer, delete both renderbuffers, checkGlError. The cause is that nothing is shared. Each target type grew its own copy, so a fix made to one can easily miss the other.

I'll add one builder that takes references to the three names, the size, a sample count and a depth format. It leaves the framebuffer bound and does not judge completeness. Completeness has to stay with the callers because they handle it differently. The frame target calls checkGlError and then tests glCheckFramebufferStatus. The multisample path tests the status and also drains glGetError into its failure flag. If the builder swallowed errors or checked status itself, the multisample target's error detection would change. Inside the builder, a small helper in the anonymous namespace picks glRenderbufferStorage when samples is 0 and the multisample call when it is above 0. That keeps single-sampled targets off the multisample entry point entirely, rather than passing 0 samples to it. This matters if that entry point might not exist on some drivers.

The shared delete returns early when the framebuffer name is 0 and zeroes all three names afterwards. Both existing callers already guard on target.framebuffer and reset their whole struct afterwards, so those extra steps are redundant there. They still make the helper safe to call on its own. Neither callers' reset of their struct needs to change.

I'm pulling the texture boilerplate together in the same spirit. A newClampedTexture helper takes the target and the min and mag filters, and leaves the texture bound. createTexture passes its filter twice. The cube map passes GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. The BRDF table passes GL_LINEAR for both. Each caller still uploads its own images and unbinds. Only S and T wrapping are set, which matches what each of those callers sets now.

Ordering is a point to watch. The frame target's failure path, which deletes what it made when the framebuffer is incomplete, runs after the builder returns. It relies on the names having been written through the references, and they are. Both new functions need declarations in the header beside deleteFrameTarget so the multisample file can reach them. Any other file that copies this pattern is probably worth a look too.

A test should create a single-sampled target and a multisampled one and check that each is complete, with the expected width, height and depth format. It should confirm that deleting a target leaves its names at 0, and that deleting it a second time does nothing. A readback of the single-sampled target should still return the cleared colour, and textures made through the new helper should report clamp-to-edge wrapping and the requested filters.